The function that reads the first part of a file has its own chunked fread loop, duplicating stdio reading logic that likely exists elsewhere in the file. It should share one reading routine so the byte limit and read-error handling behave the same everywhere, while callers still get the same result and error message.

Right now readFileStart opens the file with openStdioFile and then runs its own loop. It reads into a 64 KiB stack buffer, capping each fread at the bytes still allowed under maxBytes, and appends what it gets. A short read ends the loop, and if ferror is set it returns FileAccess with "cannot read the file: " plus strerror(errno). This probably repeats logic that other readers here need too. Two copies could drift apart on the byte cap or on how they tell EOF from an error. I'll move it into a helper, readStdioFile, that takes the FILE*, the output vector and a limit and returns false on a read error. That keeps the error text and the errno reporting at the call site.

The helper must match the current edge cases. It has to stop exactly at maxBytes, handle a maxBytes of zero, treat EOF before the limit as success, and not grow the vector past the limit. I'll check whether other callers in the file should switch to it as well. Tests should pin four cases: a file shorter than the limit comes back whole, a longer file is cut at exactly maxBytes, an empty file gives an empty vector, and a read failure still reports FileAccess.